The Qt load dialog shows no harmonic options when a harmonic simulation result is loaded. Users cannot choose the source mode (Load Individual, Load SUM, Load RSS), cannot choose between using the calculated fundamental and replacing it with a typed magnitude, angle and frequency, and cannot tick the harmonic mode solution box. A group list's second button always says "None" and clears the list, even where it should read "Base" and keep only the first row. The dialog should offer all of these, with each reader's own wording, so harmonic results load as the user intends.

Today CLoadDialog builds the quantity lists, each list's own All/None pair when there are several, the information fields, the header text and the point range. The model already carries a HarmonicOptions block with a fundamental choice, a solution flag and a group list, but the dialog never reads any of it. The per-list second button is hard-coded as tr("None") and calls SelectNone. That is wrong for a group list whose noneButtonText is "Base". At the model level, LoadDialogModel::SelectNone handles the Base case inline. I will move that logic into a new LoadList::PressNoneButton so that both the list's own button and "&None" share it.

In the header I add accessors and members for the three mode radio buttons, indexed by SourceMode, plus the "Use Calculated" and "Replace Calculated" radios, the magnitude, angle and frequency edits, and the solution check box. Each is null when the model has no harmonic block, so tests and callers can check for that. I also expose listAllButton and listNoneButton, which return null for a list without its own buttons. AddHarmonicOptions builds the widgets into the top layout after the lists, and UpdateFundamentalEdits enables the edits when needed. The wording comes from HarmonicOptions: modeTexts, specifyLabel (no label when empty) and frequencyLabel. I considered hard-coding the labels in the dialog, but the wording differs between readers, so it belongs in the model. When harmonic options are present the dialog also gets taller by default.

The default frequency shown should probably follow the program's base frequency. The workspace backend therefore needs to sync the preference before every load and command, and again after a stack dialog, because Preferences may have changed it. A value that is zero, negative or not finite must keep the last good one.

Tests should pin down the following. The harmonic widgets are null without harmonic options. Each mode button maps to its SourceMode. The fundamental edits follow the calculated/replace choice. The solution box appears only when hasSolutionBox is set, and its state writes back on OK and not on Cancel. A "Base" list button leaves exactly row 0 selected, and an empty Base list stays empty.